On a desktop with several screens, picking a colour from a screenshot only works on one screen. The picture is shown full screen on the window's screen alone, one picture pixel to one device pixel. A portal screenshot of the whole desktop is therefore cropped to that screen's corner, and colours on the other monitors cannot be reached. The picture should be spread across every screen so that each monitor shows its own part of the desktop and the user can pick anywhere. The loupe should follow the pointer from screen to screen. A picture that does not match the desktop's shape should still show on the window's screen as it does today.

Today ScreenshotPicker::start takes only a screen. It fills that screen and paints the image at the origin with the widget's devicePixelRatioF, so nothing is scaled. pixelAt multiplies the pointer position by that same ratio. ColorPick creates a single picker on the window's screen, or on the primary screen if the window has none. Anything in the picture outside that screen's device-pixel area is simply not visible. The root cause is that the picker assumes the picture and the screen match one to one.

I want one picker per screen, each showing a source rectangle of the picture. A static partFor will compute that rectangle. It takes the bounding box of all screen geometries. If the picture's width-to-height ratio matches that box to within a pixel, the picture is treated as the whole desktop and each screen's geometry is scaled into picture coordinates. Otherwise the old behaviour stays: the home screen gets a device-sized rectangle from the top-left, and every other screen gets an empty part, so ColorPick skips it. I would rather not pick one screen and scale everything onto it, because that drops the other monitors.

Each picker stores the part and a scale, defined as the part's width over the screen's logical width. Painting draws the part into rect(). pixelAt adds the part's top-left corner. Arrow steps divide by the scale instead of by devicePixelRatio. Only one picker can hold the keyboard. That is the one under the pointer, or the home screen if the pointer is not over any shown part. The other pickers hide their loupe until the pointer enters them. A leaveEvent hides the loupe so that it appears on one screen only. ColorPick needs a list of pickers, one closing routine for all of them, and cleanup of every picker in its destructor. Tests should check that one picker is shown per screen for a desktop-shaped picture, and exactly one picker for an odd-sized picture.